Several source and test lines run wider than the rest of the codebase. They include long AlertDialog constructor calls, showError messages, and function signatures. They should be rewrapped to a narrower column limit so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

The AlertDialog test builds its dialog with a single long constructor call. The message argument, a 254-character file name joined to a sentence about the Trash, sits on a continuation line aligned under the opening parenthesis, and that line runs past the width the project seems to be moving to. The same pattern turns up elsewhere. There are showError strings in ViewerCoordinator, the confirmTrash sheet, label helpers in SettingsSheet, and a lambda in AppDelegate::openFiles. A one-line function body like percentText also gets expanded into braces. So this looks like one reformat pass at a tighter limit, probably clang-format with a lower ColumnLimit, not separate hand edits.

Here I break after the opening parenthesis and indent the arguments one level, which keeps the long QStringLiteral whole on its own line. I don't split string literals, because splitting them would make the text harder to search for. The window, title and message stay exactly the same, so the test still checks that long names wrap and that the card holds all its text. No assertion needs to change. It is worth checking that the formatter config is updated too, so the layout holds.